With decimal-comma input enabled, a numeric cell holding many digits is not read correctly. A value like "1,19" padded with seventy trailing zeros should parse as 1.19, exactly as the short form does. Today long cells fail while short ones succeed.

In readCell's decimal-comma branch, a cell that contains a '.' is refused. Otherwise its bytes are copied into a 64-byte stack buffer, commas are swapped for dots, and the result goes to parseCell. When the cell's size is at least sizeof text, the code skips the copy and passes the raw range straight to parseCell. That range still holds the comma, so a long but valid cell such as "1,19" followed by seventy zeros fails. For a cell without a '.', its size alone decides whether commas are swapped before parsing.

Enlarging the buffer would just move the limit. Instead, for the long case I'll copy the range into a std::string, replace commas there, and parse from its data. The short path keeps its fixed buffer. The test should feed the padded "1,19" cell with decimalComma on and expect the same output as the short row.